When a sound or video file is previewed, or stepped to in the full-size window, the picture boxes always show a generic placeholder, even when the file carries its own still such as cover art or a video frame. That still should be shown where one exists. The full-size window should size itself to it, and the placeholder should appear only as a fallback.

Today TForm2::step asks browser::placeholderFor for a placeholder path and loads it into both its own Gvbox1 and Form1's Gvbox1. It then always calls resetToNaturalSize(true), treating the picture as a placeholder. The same pattern appears in TForm1::previewMedia and in BitBtn1Click. The decoder side is gaining a way to read a still from a sound or video file (readMediaStill through decodeFile), so the picture boxes could show real content. The callers still hard-wire the placeholder, though.

I'll put the choice in one helper, browser::showMediaPicture. It loads the file's own still into an image box when one decodes, otherwise the placeholder, and returns whether the placeholder was used. In step, I keep that result from the Form2 box and pass it to resetToNaturalSize. For Form1's box I call the helper too and ignore its result. This replaces a single shared placeholder string.

The other callers need the same edit. A test should check both cases: a file with embedded art sizes the window to the art, and one without falls back to the placeholder with the earlier sizing.